The HTML page container owns GDI handles by hand: each font's HFONT is freed in a hand-written destructor, and the measuring memory DC is created in the constructor and deleted in the container's destructor after the fonts are cleared, so correctness depends on that order being kept. The HTML view and the skin view each carry their own hand-written off-screen DC and bitmap code too. I want these handles owned by the project's existing GDI guards, so none can leak or be freed in the wrong order when the code changes. Measuring, drawing and painting must behave exactly as they do now.

Today `PageContainer::Font` holds a raw HFONT and calls `DeleteObject` in its own destructor. The container keeps a raw HDC `m_measure` made with `CreateCompatibleDC(nullptr)`. Its destructor clears `m_fonts` and then calls `DeleteDC`. That order matters: a font should not be destroyed while the DC that measured it is gone or while it might still be selected. The rule is held only by the explicit body of `~PageContainer`. The measuring paths, `create_font` and `text_width`, along with `draw_text` and `draw_list_marker`, already select fonts through `SelectedObject`, so the selection itself is scoped. Only ownership is manual.

My plan is to make `Font::font` a `GdiObject<HFONT>` and `m_measure` a `MemoryDC`, both from the GDI guard header, which the container's header will now include. That lets the font destructor and the container destructor become default. `create_font` stores the new font with `reset`, and every use goes through `.get()`. The container is built with `m_measure(nullptr)`. I expect `MemoryDC` takes the DC to be compatible with, so passing null gives the same screen-compatible DC as before, but I should confirm that constructor before relying on it.

With the body of `~PageContainer` gone, destruction order comes from member order. `m_measure` is declared before `m_fonts`, so the fonts are destroyed first and the DC after, which keeps today's order without any code to maintain. No font is left selected at that point, because every selection is scoped by `SelectedObject`.

The two views follow the same pattern. The skin view already has careful code for swapping the bitmap and restoring the DC's original bitmap. The HTML view's `ensureBuffer`/`freeBuffer` tears down and recreates the DC on every size change and never checks whether creation failed. I will move the skin view's logic into one off-screen buffer type in the GDI guard header. The type opens its DC once and swaps in a new bitmap on resize. It keeps the old bitmap when a new one cannot be made, and it restores the original bitmap before deleting anything. Both views then use it, their release functions and the explicit cleanup in their destructors go away, and the HTML view keeps its DC across resizes. The size reads 0 x 0 until a bitmap exists, and that keeps the skin view's clipping against the buffer area correct.

A test should create a container, create several fonts, measure text with `text_width`, destroy the container, and check that the process's GDI object count returns to where it started. The widths should match what the manual version returned. For the buffer, resizing repeatedly should keep the GDI count flat, and a failed resize should leave the previous size and DC in place.